Reading a file line by line pays for a full out-of-line call on every line, even though almost every line takes the simple route: it lies wholly inside the bytes already read, decodes in one go, and ends in a CR, LF or CRLF with at least one more byte after it. Per-line overhead should shrink on that common route, and every line read must stay exactly as it is now.

Today `ReadPiece` lives in the source file. On every call it moves the `carried_` units left by the previous piece to the front of `text_`, even when there are none. It then takes the one-call decode route only if `textSize_` is zero and more than `Cp932Decoder::kLongestIncomplete` bytes remain. If the decoded text fits in `most` and at least two bytes remain with a line end at `byteStart_`, it skips that line end and returns a finished piece. Otherwise it falls back to `ReadOn`. I want the common route inline in the header so it costs no call. Since `textSize_` becomes `carried_`, "nothing carried" is the same test as the old `textSize_ == 0`. The carried case, and the case of too few bytes, go to a renamed out-of-line function that keeps the copy and then calls `ReadOn`.

`IsLineEnd` is defined in the source file, so the inline code tests for '\r' and '\n' directly. I still need to confirm that `IsLineEnd` accepts exactly those two characters. The two-byte minimum is what makes it safe to look at the byte after a CR. Tests should cover:
- a CR as the last byte read, which must go through `ReadOn`;
- CRLF split across reads;
- a line longer than `most`;
- a piece that continues from carried units;
- input no longer than `kLongestIncomplete`;
- end of file with no final line end.